The spreadsheet grid's cell editors read the grid's private state directly, so editors and grid can only be changed together. They look up cell types, pull a pending start text out of the grid and call its commit functions. The grid also carries a second record of the active cell, per-cell type overrides and several thin wrappers that no screen needs. I want the editors to depend only on what the table model holds for each cell. Each column should have exactly one kind, and the active cell should be read from the table's own current cell. The result should be a smaller, self-consistent control that is easier to test.

Today the delegate holds a SpreadGrid pointer and reaches into it everywhere. createEditor and setEditorData call TypeAt, ListIndex and CellText. setEditorData reads and clears the grid's hasStartText_ and startText_. setModelData calls CommitIndex or CommitText on the grid instead of writing to the model. On the grid side, TypeAt first checks a cellTypes_ hash keyed by CellKey and then falls back to the column type. SetMaxRows and SetMaxCols have to prune that hash when the grid shrinks. The grid also mirrors the current cell in col_ and row_, updated in currentChanged, and SetRow, SetCol, Text, SetText and TypeComboBoxCurSel all act on that mirror. An internalMove_ flag is toggled around every programmatic move.

I want the model to be the only contract between the two. Refresh already computes each cell's type, so it can also store that type on the item in a type role next to the value, index and edited roles. Those roles move to a shared header so the delegate can read them without knowing the grid. For the way back, the delegate writes what the user typed or chose into a commit role. I considered making the delegate a friend, or keeping the pointer but calling only public functions. Both keep the coupling. A custom model is not an option because QTableWidget owns its model. So I override dataChanged. When the roles include the commit role, I read the value, clear the role, and route the value to CommitIndex or CommitText according to the column kind. That keeps validation and the edited flag in the grid. Clearing the role emits dataChanged again, which is why an invalid committed value returns early. Changes to any other role pass through to QTableWidget::dataChanged untouched.

The pending start text moves into the delegate behind a setter that takes an optional. BeginTyping and the input-method path both go through one helper. It sets the text, calls edit on the current index, and then drops the text so a failed edit cannot leak it into the next editor. The delegate decides in createEditor whether the edit was typed, which replaces the grid's hasStartText_ and typedEdit_ bookkeeping in edit(). Keys that leave an open editor come back as a delegate signal, which I connect to Navigate with fromEditor set.

Per-cell types go away entirely, along with SetCellType, the hash pruning and TypeAt. ColumnType replaces TypeAt everywhere in the grid. Row() and Col() come from currentRow() and currentColumn(), so row 0 can no longer be addressed without moving the cursor. SetRow, SetCol, Text, SetText, TypeComboBoxCurSel, SetGeometry and ClearEditedFlags are dropped. Callers must be moved to SetActiveCell, CellText and the rest, and I still need to find them. I also need to confirm that nothing else reads internalMove_ before removing it.

The pressed look of check and button cells becomes a role too. A Press helper clears the old cell's pressed role and sets the new one. Setting item data repaints the cell, so the explicit viewport()->update calls can go. The delegate's paint code must then read that role instead of the grid's press fields. I also have to check that SetColumnType refreshes every cell in its column, so the stored type role never goes stale.

Tests should pin down several behaviours. Committing a text, number or list editor must still validate and set CellEdited. Typing a character must start the editor with exactly that character, while F2 must start from the stored value. A rejected edit must not leave the start text behind. Tab and Enter inside an editor must commit and move the cursor. The pressed state must clear on release. Changing a column's type must change what a newly opened editor offers.